The maxkg booklet computation finds the highest passing KG using only the six IMO intact criteria. It ignores the weather criterion, so a KG it reports can still fail that check. The weather criterion should be available as an optional seventh check, both in maxkg and in the imo subcommand. When a KG fails only on weather, the limiting criterion should be reported as 7.

Today MaxKgRequest carries the criteria inputs, the sweep, the thread count and the run control, and nothing for weather. KgTrial::failing and MaxKgRow::criterion are documented as 1..6. The plan is to add an optional weather input to the request, with std::optional<WeatherInputs> defaulting to empty. That keeps every existing caller and default unchanged. tryKg can then run weatherCriterion only when the first six all pass, and set failing to 7 when weather fails. This keeps "the first criterion that fails" meaningful. I am not folding weather into ImoInputs because imo and maxkg both build it the same way from CLI options. A shared options helper that returns an empty optional without the flag fits better. It takes the sweep step, so the weather heel step can be no coarser than the sweep's.

This header needs to include the weather header and update both comments to 1..7. Edge cases: a malformed windage entry or an out-of-range value should be refused before any trial runs. Weather must also be evaluated with the state back in the loading condition. Tests should check three things. A KG that passes the six but fails weather is rejected and reports criterion 7. Without the weather option, results match the previous ones. Weather failing alongside an earlier criterion still reports the earlier one.